Clicking a column header in the lists sorts by the raw shown text. Numbers come out wrong ("10", "100", "9"), and Japanese text falls into plain code-point order, so "ROCKY" sorts before "Rock Best" and full-width "ＲＯＣＫ ｌｉｖｅ" ends up last. A column click should sort by the column's values: numbers numerically, and text in Japanese collation ignoring letter case and width. The selected record must stay selected.

Today a column click compares the displayed strings one code point at a time. Upper case comes before lower case and full-width letters come after all ASCII. The Form9 search-results test pins that order down ("ROCK note", "ROCKY", "Rock Best", … "ＲＯＣＫ ｌｉｖｅ"), and the numeric column in Form5 and Form10 sorts "10", "100", "9". That is not how a Japanese user reads either kind of data. I want to compare by the field's kind instead. Numeric columns compare as numbers. Text compares with a Japanese collator that ignores case and width, so "Rock Best", "rock game", "ＲＯＣＫ ｌｉｖｅ", "ROCK note", "rock rock", "rock song", "Rockman", "ROCKY" come out interleaved as a reader expects. Descending order from the sort dialog has to use the same comparison, giving "100", "10", "9".

The selection has to follow the record, not the row index. In Form9, "rock game" moves from position 5 to 2 of 8. In Form5 the shown record moves to 2 of 3, and the sort dialog's re-sort also lands it at 2 of 3. The tests should pin the full sorted column and the status-bar position after each click. The currency column's order ("", "¥", "¥1,234,567") should stay unchanged. I also need to update the test names and comments that still say "by the shown text".